Reading a binary GSUB and a binary GPOS gives each table the full model record budget, although both tables land in one layout model. Together they can hold about twice the intended limit. The two tables should share the one budget, and reading a table again should replace what it held before.

Today `BinaryReader::startBudget()` makes a fresh `ReadBudget` sized from the byte length for operations and kept bytes. The `records` counter is not set explicitly, so it probably starts at the full model allowance. `LayoutBinParser::parse` calls it for every table, so nothing a GSUB read kept reduces what a later GPOS read may keep.

I want `startBudget` to take the number of records still free and restore the counter to that value. The default stays `limits::kMaxModelRecords`, so other callers keep their current behaviour. `parse` takes the same argument and passes it through. In `LayoutFea::readBinaryTable` I track what each table holds: the room left is the maximum minus the other table's count. After the read, this table's share is that room minus `reader.recordsLeft()`. Both subtractions use `std::min` so they cannot wrap around. I replace the table's own count instead of adding to it, because a re-read replaces the table as a whole. Indexing by `tableId - 1` assumes GSUB and GPOS are 1 and 2, which needs a check. Tests should cover GSUB then GPOS running past the shared limit, and re-reading one table without double-counting.